Several parts of the battle and message display don't behave as they should. A battle flash only puts a brief tint over the window. It should fill the scene picture's place with the flash colour (red, cyan or yellow) in six blinks, then show the scene again. A stamina flash should blink the gauge white with its labels red, then restore them. The click marker should grow from 13 to 21 points and back without clipping or drifting off its centre. Yes/no and error dialogs should carry the program's title and Japanese button texts. These are what the player sees, so each needs a test that holds it in place.

Until now the window test only checked that a flash showed some overlay. It took a pixel and asserted that red outweighed blue, then waited past the duration and expected the overlay hidden. That passes for a translucent tint and proves neither the exact colour nor the blinking. I am reworking the flash so the picture view itself paints a solid fill while a flash runs, and the game window test should hold that behaviour exactly.

For the scene flashes I pick a point inside the scene area, (312+106, 124+80), and compare the grabbed window's pixel to the pure colour right after `host.flash` with a 600 ms duration, which is 50 ms per phase. Counting blinks is the delicate part. I poll every 2 ms and count the rising edges of the flashing widget's visibility (`cg_red`). The first phase is already visible when `flash` returns, so I seed `was` as true and `blinks` as 1. The 2 ms poll against 50 ms phases leaves a wide margin for catching each edge. I wait on `flashRunning()` with a generous timeout rather than a fixed sleep. Afterwards the widget must be hidden and the pixel must no longer be the flash colour, which shows the model is drawn again. I run the same loop for red, cyan and yellow under `SCOPED_TRACE` so a failure names its kind.

The stamina flash gets its own check. I set the gauge full and red through the form model and sync. While it runs, a pixel inside the bar must be white, and `hp_l2` and `hp_l3` must have a red WindowText colour. When it ends the bar is back to its model colour and `hp_l2` is white again. This catches a restore that forgets either the bar or the labels.

For the click marker I walk the eight steps of a wait by hand instead of running the animation, so the test is deterministic. The sizes go 13, 15, 17, 19, 21 and back. Each step moves the position 2 left and 1 up per size step. At each step the label must be at exactly the model position, at least as wide as the glyph's bounding rect and at least as tall as the font height. Its geometric centre must stay within 3 px of the first step's centre. That tolerance allows for integer rounding of point-to-pixel sizes without allowing real drift.

The dialogs need a host with no scripted answers, so I attach a fresh `QtHost` to the window. Before each blocking call I queue a 50 ms single-shot. It finds the active modal `QMessageBox`, records its title and every button text, then clicks the button whose text matches. I set the application display name to the full-width title first, so the title comes from it. The expected sequence pins the button order: はい before いいえ in both confirms, and a lone OK for the error. The confirm checks also pin the return values, false for いいえ and true for はい. An `ASSERT_NE` inside the lambda only leaves the lambda, but a missing box would still show up as a mismatch in `seen`.

Other code has to change along with this. The picture view needs its fill mode, the old flash overlay goes away, the gauge needs a way to change only its bar colour, and the host needs its own message boxes with Japanese texts. New includes are needed for `QMessageBox`, `QAbstractButton` and `<cmath>` for `std::abs`.